ByteSource::readInto reports failure as an optional error, with no value meaning success. Nearly everything else in the reader returns Expected, so callers must switch idioms just to read bytes. Make readInto follow the same success-or-error convention as the rest of the API, for the interface, the memory and file sources, and every subclass and caller, so that error handling reads the same everywhere.

Right now readInto on ByteSource, MemorySource and FileSource returns std::optional<Error>: nullopt means the bytes are all there, and a value says why they are not. Callers such as ByteSource::read and the page-hashing loops write "if (auto error = readInto(...)) return *error;", which reads backwards next to Expected-returning functions, where truthiness means success. The other reader entry points are also moving toward Expected, so optional<Error> is the odd one out. Since the Error type is a struct with a non-explicit constructor, an Expected<void> specialization can carry the failure and the success case becomes a plain empty return. I prefer that to keeping the optional and wrapping it at call sites, because the override signature is the contract that every source has to implement.

Because the method is pure virtual, every override has to change together or it stops overriding. That means the header's three declarations, their definitions (which now return {} at the end), and the test doubles: RecordingSource, CountingSource and SparseSource. Call sites have to flip to checking !read and returning read.error(). The bounds checks and the way short reads are reported stay as they are. Tests should show that an out-of-range read still fails with ErrorCode::truncated and that a successful read fills the buffer exactly.